The sorted list cores in this file each carry their own hand-written binary search. The string list's Search, the object list's FindP and the int64 non-unique list's Find repeat the same lo/hi loop, differing only in how one item is compared with the key. Three copies of the same algorithm mean a fix to one can be missed in the others. I want one shared search that all three use, with no change in behaviour. Found keys must report the same position as before, and missing keys the same insertion point.

Today TZAVSortedAnsiStringListCore::Search, TZAVSortedObjectListCore::FindP and TZAVSortedInt64NotUniqListCore::Find each run the same loop. It starts with lo at 0 and hi at Count() - 1 and repeats while lo <= hi. It takes mid as (lo + hi) / 2, moves lo up past mid when the item is below the key, moves hi down below mid when it is above, and returns true with pos at mid on equality. If the loop ends without a match, it sets pos to lo and returns false. The only thing that varies is the comparison. The string list calls CompareKeys(f_Items[mid].Key, key), which already gives a sign. The object list compares Address(f_Items[mid]) with Address(object) as uintptr_t, and the int64 list compares f_Items[mid].Key with the key directly.

I'll write one file-local template in the anonymous namespace, next to Address. It takes the count, the pos reference and a callable that orders item i against the key, returning a value below, equal to or above zero. The loop body stays exactly as it is now, so each caller becomes one line passing a lambda. For the two numeric lists I also need a small helper that turns a pair of values into -1, 0 or 1. I'll write it using only operator<, as a < b gives -1, else b < a gives 1, else 0. This matches the current two-way test for integers and pointers cast to uintptr_t.

I considered std::lower_bound plus an equality check, but it stops at the first equal item. The current loop returns whichever equal item it hits first, and the int64 list is explicitly non-unique. So AddP and other callers could see a different index among duplicates. Keeping the same midpoint arithmetic and the same early return on equality keeps those positions identical, so I'll keep the loop and not switch to the standard algorithms. A template with a lambda also lets the compiler inline the comparison, so I see no virtual or std::function overhead to weigh against sharing.

The edge cases are the ones the loop already handles. With Count() of 0, hi is -1, the loop never runs and pos becomes 0. A key below every item gives pos 0, and a key above every item gives pos equal to Count(). The lambdas capture by reference within the call, so nothing outlives the search. The midpoint (lo + hi) / 2 is unchanged, and overflow is not a new concern for int counts. Other search loops in this file, if any remain, still need a look to see whether they fit the same helper.

Tests should pin down the found and not-found results for all three lists: an empty list, keys before, between and after existing items, and exact hits. For the int64 non-unique list, a test should check which of several equal keys Find lands on, so the index is shown not to have moved.